The window's texts come in one fixed mixture: "Cpature", "rgb文件(*.RGB)", a Chinese About box. Users with an English or Chinese locale should get a consistent interface in their own language, chosen from their environment when the program starts. Anyone else keeps today's texts unchanged.

Today main lowers capture rights, creates the QApplication, sets the window icon and builds MainWindow from options read from the environment. Nothing chooses a language, so the window shows its one fixed set of strings. A new window_language unit offers a chooser that reads the environment and a setter that applies the choice. The tests pin the chooser's rules: LC_ALL wins over LC_MESSAGES, which wins over LANG. Unset, POSIX, "C" and German all give the C language, which keeps the current texts. en_GB gives English and zh_CN gives Chinese.

In main I only have to apply that choice before MainWindow is built, because the window reads its texts as it constructs itself. The right spot is after the icon call and before the Options are filled in. I probably shouldn't parse locale variables in main myself: the tests call the chooser directly, so the rules stay in one place. The tests also reset the language to C in cleanup so that no language leaks into the next test.